The new-conversion wizard opens at a fixed size every time. It forgets the profile the user last picked and the history category conversions were last filed into. Users want the wizard to come back as they left it: its size, the last profile and category, and the last history category. That saves them re-choosing these on every conversion.

TAVConfiguration persists a handful of fields through its property table (OutputFolder, ShowAlert, ListColumnWidths). Assign copies each one. Nothing there records the wizard's size, the last chosen profile or the last history category. The wizard side is changing so the dialog can be resized, with the preview taking the extra room, and so it can restore the category picker and profile selection. It needs somewhere durable to read those from and write them to.

I'll add WizardWidth, WizardHeight, LastProfileCategory, LastProfile and LastCategoryId to the property table. The integers default to 0, so they are stored only when set. Zero means "the size the wizard gives itself" or "the root category", and empty strings mean the first category's first profile. Assign must copy all five, or a reset-and-reload would silently drop them. A test should resize the wizard, cancel, then clear the configuration by assigning a fresh one, Load it, reopen, and expect the same size.